When the headless renderer is notified that a model changed or is being released, its display lists are compiled or deleted without its own GL context current. They can land in another context or fail to go away. Lists should be built and freed in the headless renderer's own context, or the work deferred when that isn't possible.

Today recompile and releaseModel in velRenderer_AncientGL check only glReady_. Once that flag is set they call GL straight away. That is fine for the canvas, whose context is already current whenever a notification arrives. The headless renderer, though, only makes its context current around render via ensureContext. A notification between frames therefore issues list calls against whatever context happens to be current, or none. I'll add a protected virtual hook that defaults to true for the canvas. velRenderer_Headless will override it to require context_ and a successful makeCurrent.

I'm not calling ensureContext from the notification path. That would try to create a context in the middle of a model notification. It also mixes in the contextFailed_ bookkeeping, which belongs to render. Instead, when the hook fails, recompile sets missedChange_ so the next ready render catches up. releaseModel frees the handle without deleting the list, and the comment should say so. Tests should cover three cases: a change arriving with no current context is deferred and then compiled, a release with no context clears displayList, and the canvas behaves as before.